When a grid column that the database stores as a number has no limits, such as the force of an element (SHHH in E9), its cell accepts any text, for example "viel". Saving then stores Null for that cell. The save should be refused instead. The message should name the table, row and column, and the form should go to that cell, so the user can correct it and save again.

At present a cell in a numeric column is checked only when its column has limits. Columns without limits take any text. Some of the save routine's conversion then turns an unparsable text into Null, probably after showing a message for each column. So the user loses the value, and the form never points at the offending cell. I am adding a step to OK's checks. It walks every grid table in readOrder, skipping single-value tables and disabled grids, and looks up each column's database type through the connection. Text, Memo, Date and Unknown columns are skipped. In the rest, each cell must be empty after trimming or parse with vb::parseNumber into a value that fits a Single. The Coulomb and Mohr grids, which belong to E3, get the same test on every cell. At the first bad cell the check switches to its tab if needed, sets Row and Col, focuses the grid, shows the message and returns false. Keying the check on the column type, not on per-column limits, covers the columns that have none.

The test types "viel" into row 1, column 6 of the elements grid, then shows tab 0 before saving. It pins the exact message, the switch back to tab 7, the current row and column, and that nothing reaches E1. Typing "12,5" afterwards must save 12.5, which confirms that the comma decimal is parsed.